A program that lives outside every drive folder currently shows its log folder as a bare host path, for example "\home\...\bin\". Outside the drives the program should name files under the host root's drive letter, as "Z:\...". A user could then type that name back and reach the same file.

The log file test for a program under no drive root now expects the folder to be the program's canonical host parent path with every slash turned into a backslash and a trailing backslash, and no drive letter. That mirrors how path naming treats anything outside a drive folder today. Such a name is not one the program can resolve when it is typed back. The wider fix probably lives in the path code, in the drive-name lookup and in driveLetter no longer treating the host root's letter as a folder. Other tests are being moved over to "Z:" names checked against rt::hostPath as well.

For this test I only change the expectation. I prepend "Z:" to the canonical parent path before the slashes are turned into backslashes, and I rename the test to say that the program is named on the host root drive. I keep weakly_canonical so a linked temp root still compares equal. The test then pins that the folder probed for "- - -" carries the Z: prefix followed by the full host path.